When the install records what it changes on each host (the directories it makes, the users it creates, the cron.allow lines and home files it adds), a failed write of that record is ignored. On a full disk, for example, the set-up of the database or CM goes ahead and changes the host while the record says nothing of it. A later uninstall or rollback then cannot know what to remove. The wanted behaviour is that a step whose change cannot be recorded fails the install, and that no host is changed before the record says it may be.

Today SetupDB and SetupCM call recorder_->Touch(Node->Host, Node->User) and then run their chain. Touch returns nothing, so if the record cannot be written the chain still runs and changes the host. The chains built in BuildSetupDBChain and BuildSetupCMChain get only a watcher from the recorder. The watcher records what a task made after the task has made it, and a failed save there is probably only logged. The cause is that the recorder has no way to report a failed write to the step that relies on it.

The recorder now has Try forms that return an Error: TryTouch, TrySave and TryAddHomeFiles. It also has two hooks a chain can take. RecordCheck gives the error of the last failed write, until a later write succeeds, so a task whose change went unrecorded fails. Intender records, before a task makes it, a directory or a cron.allow line the task found missing, and a failed write stops the task before the change. So in both chain builders I pass taskv2::WithRecordCheck(recorder_->RecordCheck()) and taskv2::WithIntent(recorder_->Intender(Node->Host)) beside the watcher, and nullptr when there is no recorder, as the watcher already does. In SetupDB and SetupCM I replace Touch with TryTouch. On failure I send kSetupDBFailed or kSetupCMFailed to the queue and return a plain "setup db failed" or "setup cm failed" error, before the chain runs. I considered relying only on the watcher. Checking after the fact does fail the step, but the host has already changed and only the rollback can mend it. The first touch and the intents should stop the change before it happens. Keeping Touch as a void wrapper leaves the callers that may only log a failure unchanged.

Edge cases: when there is no recorder, the ternaries give an empty Error and the old flow is kept. In SetupDB the chain is already pushed into taskChains_ when TryTouch fails. I should check that a cleanup pass over taskChains_ copes with a chain that never ran. The early return also leaves setupErr_ unset, unlike the NodeFailure paths, and that needs a look too. The SSH-trust steps in another file now return the record's error after the step's own error, which is consistent with this.

A test should pin down several cases. It should use a record whose file cannot be written. TryTouch must fail, so the set-up fails before any command runs. A mkdir task must fail with the message that the record failed, and its directory must be undone by rollback. A user must never be created while unrecorded.